When a window is going away, a press-and-drag that arrived while a fade kept the program busy can end the pointer hold too early. Its button release was queued before the hold began but is read after, and is taken as the hold's release. Only events made after the hold began should count toward it.

Today WindowGoing grabs the pointer on the root with XGrabPointer and sets FHeld on success. Follow then treats every press, release, motion, enter or leave event as telling the state of the hold. The trouble is timing. While a fade holds the program, the X server keeps queuing events. When we finally grab and go back to reading, we still receive events that were made before the grab. A queued ButtonRelease from an earlier press-and-drag then looks like the user letting go of the hold, and its button state describes the buttons as they were back then.

The fix is to record NextRequest(D) just before the XGrabPointer call, in a new FSince member of the class. Follow then ignores any event whose xany.serial is below FSince. An event's serial is the last request the server had processed when it made the event, so this cleanly separates events from before the grab and after it. I prefer this to flushing the queue, which would throw away events meant for our other windows. A test should queue a release ahead of the grab and check that the hold survives it, and also check that a release after the grab still ends it. Serial wraparound is probably not a practical concern here.